Several source files define file-local helpers under the same names, such as kPlacementName, g_driver, kStartRows and a local Q wrapper. When those files are compiled together in one translation unit, the names clash. The names should be distinct per file, while stored window placements keep working exactly as before.

In the structure editor file, the anonymous namespace holds kPlacementName set to "TFormModStr". EditArchiveStructure passes it to ExecWithPlacement. The field-attributes and field-correspondence editors, the search windows and the e-invoice dialogs each declare their own kPlacementName, g_driver or g_testDriver, or kStartRows. Anonymous namespaces only keep these apart when each file is its own translation unit. Once files are merged, probably in a unity-style build, the same names become redefinitions. I rename each constant after its window, here kStructureEditorEntryPlacement, rather than wrapping files in named namespaces. That keeps the edit local and makes each use self-describing. Where files define the same local Q wrapper, I replace it with using platform::Q; that needs a check that platform::Q exists with a matching signature.

The string value "TFormModStr" must not change. It is probably the key under which window placement is saved, so changing it would lose users' stored geometry. Each use site needs its reference updated. Nothing else changes in behaviour. A test should confirm that the structure editor still restores and stores placement under "TFormModStr", and that the affected files build together without name conflicts.